When `taxii-ingest` gets a `--server` URL without a trailing "/", the API root is glued directly onto it. That produces a wrong URL, and the server refuses it with an HTTP 404. The error shows the failing URL but says nothing about why it failed. When the server ends without "/" and the API root does not begin with one, the error should also tell the user to end --server with "/". In every other case the refusal should be reported on its own, without that advice.

The command builds the collections URL by joining --server, --api-root and "collections" exactly as written. A 404 is reported as "HTTP 404 Not Found for" followed by that joined URL. So if --server is ".../taxii" and the API root is "api/", the request goes to ".../taxiiapi/collections". The user sees only a 404 and has to work out the missing slash alone. I won't normalise the join by inserting a slash myself. Other tests depend on the URL being taken as written: one expects a request to "/taxii//api/collections". Instead I'll leave the URL alone and add a hint to the refusal message only in the case that caused it. That case is when the server lacks a final "/" and the API root lacks a leading "/".

The test needs three cases, each checking that the 404 message still names the full joined URL. With "/taxii" and "api/", the hint `end --server with "/"` appears. With "/taxii/" and "nowhere/", the server is fine and the path just doesn't exist, so there is no hint. With "/taxii" and "/api/", the root carries its own slash, so there is no hint either. I'll also check that the exit status stays 1 in each case. Where the hint gets attached in the error path still needs a look.